The Options command in the main window's menus stays greyed out, so users have no way to open the options dialog even though that window now exists. Make Options enabled so it opens the dialog, and apply accepted changes right away, including fonts and the tray icon. Signatures, templates and the two create-rule commands should stay disabled.

Right now `CommandAvailable` returns true only for commands that have a working window, such as accounts, find, address book and the contact commands. `kOptions` falls into the default branch, so the command state reports it disabled, and the main window test checks that its action is disabled. `onCommand` also has no case for it. Since the options dialog is ready, I add `kOptions` to the list that returns true and give `onCommand` a case that runs the dialog. If the user accepts, I reapply fonts when they changed and call `logic_->ApplyOptions()`. The tray icon is now built in `buildTray` only when `TrayIcon` is set. To let a changed setting take effect, I split the creation into its own method and add `ShowTrayIcon(bool)`, which hides an existing icon, creates one if none exists yet, or shows it again if the system tray is available.

In the command-state test, `kOptions` moves from the expected-disabled loop to an `EXPECT_TRUE`. I widen that loop to cover `kSignatures`, `kTemplates` and both create-rule commands, so they stay pinned as disabled. I also update the comment and flip the main-window assertion.